The part-file test source has a standard-library include out of alphabetical order and one assertion line that runs past the column limit. It should match the project's formatting style so the formatter check passes and later diffs are not cluttered with unrelated whitespace churn.

At the top of the test, the standard headers are sorted except that set comes before memory, which is probably what the formatter flags. Further down, the test FreshNamesAreNewHiddenAndNeverReserved asserts the error text for a part file opened under a missing directory. That EXPECT_EQ sits on one long line that almost certainly exceeds the configured column limit. Neither issue changes behaviour. They only make the file disagree with what the formatter produces.

I will put set after memory in the include block and break the EXPECT_EQ after its first argument, aligning the expected string under it. The expected message stays exactly "open " + dir + "/nowhere/.m-XXXXXX.part: no such file or directory", so the test still checks the same thing. I won't touch anything else, to keep this a pure formatting change. Other files may need the same treatment, but each one needs its own look.